In the table text view, the horizontal scroll range ignores the actual content width. When a line has more cells than there are tab stops, its later cells run past what the scroll bar can reach, so they cannot be scrolled into view. The range should always reach the right edge of the widest line that has been laid out. The page step should equal the viewport width.

The view places cells at the configured tab stops. A cell beyond the last stop probably gets a default cell width; the test expects 66 pixels. Before any painting, the only width the view can know cheaply is the last tab stop plus one default cell plus the two text margins. The horizontal scroll maximum should be exactly that minus the viewport width. Right now the range probably comes only from the tab stops, or is never updated. Laying out every line up front to measure it is too costly, since the view has to cope with a hundred thousand lines. So the plan is to track the widest line that layout has actually seen. Whenever a paint lays out a wider line, the scroll range grows to fit it.

The test uses stops at 100 and 160 and two lines. One of them, "a\tb\tc\td\te", has five cells. Before painting, the maximum is 160 + 66 + margins − viewport width. After grabbing the viewport, it should be 160 + 3·66 + margins − viewport width, and the page step should equal the viewport width. The range probably also has to be reset when setLines or setTabStops runs, and recomputed on resize.